When a reading in the selected rows is text rather than a number, the Pareto plot stops with "Type mismatch!" and draws nothing, and this happens whether the rows are read automatically or per parameter. One bad cell should not throw away a whole chart. The row should be left out and counted, never summed as 0, and the chart should draw from the remaining readings without an error message.

Today PlotPareto converts each reading to a number. A text reading such as "n/a" makes the conversion fail, the run ends with the failure "Type mismatch!", and the data series stays empty. This holds for ParetoReading::Auto and for ParetoReading::PerParameter alike. The histogram behaves the same way: it shows that message and leaves the previous points as they were. The variables chart does something different, and probably worse, because it reads a text reading as 0 and lets it skew the means. I want all the charts to treat a non-numeric reading the same way. Such a row is no reading, so it is skipped and counted in the outcome under skipped.notNumbers. A text that does parse as a number, such as ' 12.5 ', is that number.

I could have kept the abort and improved the message instead. But failing a whole chart over one cell is the real complaint. Treating text as 0 is also wrong, because it silently changes the totals. For the Pareto test, with one text cell among six readings, I need to pin down that there is no failure and that notNumbers is 1. Records stay at 2, the ranking total is 10 (1+2+3 plus 1+3), and the data series holds 3 points. The test has to check both reading modes.